When the extremes database is locked by another connection, or cannot be read at all, a computation still runs to the end. Its finish step then trims the staging table of fetched draws, so draws that were never computed are lost. The computation should instead keep those draws. It should tell the user that the extremes database could not be read and that the draw data has been kept, so they can recompute later.

Today Compute reads each job's table through ReadExtremeTable. A table the store lacks comes back as an empty snapshot, and a store that cannot be read at all also comes back empty. The two cases look the same. The job carries on as if the table were empty. Finish then sees nothing special, calls TrimStaging and shows the usual end messages. The staged draws are gone even though nothing was computed against them.

To tell the two cases apart, when the snapshot has no columns I also try to read sqlite_master on the extremes store. A missing table still reads as empty, as before. If even the catalogue read fails, the store is locked past the wait or damaged. Then I set a new atomic flag, tableUnread, in WorkshopState. StartComputation resets it beside nothingToCompute. In Finish, after the idle display and the nothingToCompute check, a set flag shows the message "极限数据库无法读取，开奖数据已保留，请稍后重新演算！" and returns before TrimStaging. That also skips the shutdown option, which is right when nothing was computed. I chose this over making ReadExtremeTable report failure because its empty result for a missing table is relied on elsewhere, probably.

The test stages 30 draws and holds the extremes file in another connection's BEGIN EXCLUSIVE. It checks 九码, starts, waits for the jobs and rolls back. It must check that all 30 periods remain, that the unreadable message appears and the manual-update hint does not, and that the button caption is back to 开始演算.